When a guest cannot reach a host by hole punching, it falls back to a TURN relay. Today the meeting service has no way to tell the host where that guest's relay allocation is. As a result the host never opens its router toward it, and the relayed path stays shut. The protocol should let a guest report its relayed endpoint for a code. The service should acknowledge it and pass it on to that code's host, together with the guest's public endpoint as seen. Since old and new peers would misread each other, the wire version has to change. The protocol tests must cover the new messages.

The protocol test file builds every message type at its largest through `full`, round-trips each one, and checks that no answer outgrows a request. It then corrupts single bytes to check that each field out of range is refused. Its `kTypes` list stops at GuestComing and Error, so any new message type would go untested unless I add it there. The "another version" case writes a literal 2 into the version byte. Once the protocol version moves from 1 to 2, that literal would be read as the current version and the case would no longer test what it claims.

Here is the need. A guest that found no other way through has an allocation at the TURN relay, and its host has to open its router toward that address. The protocol therefore gains a request, Relayed (code plus the guest's relayed endpoint). It gains an answer, RelayNoted, which is empty. It also gains a host notice, GuestRelayed (code, the guest's public endpoint as seen, and its relayed endpoint). It mirrors the existing Lookup/GuestComing pair, which already tells the host at the moment it answers the guest, so I follow that shape instead of folding the relayed endpoint into Lookup. Lookup happens before the guest knows punching failed. The service counts Relayed against the lookup budget, so a guest cannot guess codes any faster this way.

In this test file, `full` has to fill the code for Relayed and GuestRelayed, the peer for GuestRelayed, and a relayed endpoint for both. I use a public-looking address and a nonzero port so they decode as valid. All three new types go into `kTypes`. RelayNoted carries nothing, so it needs no field set up in `full`. The version case should write `kVersion + 1` instead of a fixed number, so it stays meaningful across future bumps.

On the refusal side, I want one case for each new endpoint reader. In Relayed, the relayed endpoint comes right after the header and code, so its first address byte sits at offset 18. Setting that byte to 127 makes it loopback, which decode should reject as Malformed. In GuestRelayed, the seen peer comes first and the relayed endpoint follows. Zeroing bytes 28 and 29 clears the relayed port, which must also be Malformed. These offsets follow the wire layout: 10 header bytes, an 8-byte code, then 6-byte endpoints of address and port. I should confirm that `r.endpoint` refuses loopback and port 0 as the existing readers do.

Beyond this file, the header gets the enum values, the new field on Message and the version bump. Encode and decode get their cases, and `isRequest` has to count Relayed. The service sends GuestRelayed to the host. The service harness must expect that notice to go to the host, as GuestComing does. The fuzz target's check that answers go back to their sender needs a GuestRelayed exception, tied to an incoming Relayed from the same address with the same relayed endpoint. The fuzz seeds should carry a relayed endpoint too.